The fuzz harness that checks that reading a text in pieces of any size gives the same book no longer builds. The headers and type names it uses have been reorganised across the project. It should compile against the new layout so the fuzzing keeps running.

The harness writes the fuzz input to a file. It converts it with ConvertToBook at a given piece size and serialises the resulting TBookInfo through a TMemoryStream into bytes. A refused text becomes the string "refused: " plus the message of the caught EAppError. It pulls these from core/unitConverter.h, core/unitDataStreaming.h, core/unitErrors.h and core/unitFiles.h. The project now spreads them across base/ and convert/ and renames the types: TBookInfo becomes BookFile and TMemoryStream becomes MemoryStream. The old includes and names no longer resolve. The sibling fuzzers and the streaming-conversion test are being moved the same way.

I only want a mechanical rename. The includes become base/Errors.h, base/Files.h, base/Streams.h and convert/Converter.h, and the types change inside Bytes and the per-piece lambda. The ConvertToBook call, the EAppError catch and the refusal string stay as they are, so the fuzzer's behaviour does not change. The check is that it compiles and keeps comparing books across piece sizes. Whether EAppError and SaveFileSafely still come from the new headers still needs a look.